Directory links are rewritten to point at a folder's index page only when that page already sits at its local path on disk. Pages can now be fetched to a temporary name and moved into place later, and the caller already remembers which files it has saved. Links to index pages that are, or are about to be, in the copy are therefore left unrewritten. The text-level directory-link fix should be able to trust the caller's knowledge of what is in the copy.

Today `FixDirectoryLinksText` loops over `dirUrls` and `dirPaths`. For each pair, `ShouldFixDirectoryLink` asks `platform::FileExists(localPath)`. If that says no, it falls back to the novel-site rule: fix unless the link is at least 4 characters and starts with "../". The disk is the only source of truth. With staged fetches, a page may still be at a temporary name when its links are edited, so that check gives the wrong answer. The comment above `ShouldFixDirectoryLink` is also wrong; it describes a replace-and-count routine, so I will rewrite it.

The header already has `FileKnown`, a callback where an empty value means "ask the disk", for exactly this purpose. I'll pass one through `FixDirectoryLinksText` as a defaulted `const FileKnown&` and forward it to `ShouldFixDirectoryLink`, which calls it when set and otherwise calls `FileExists`. The default keeps `FixDirectoryLinks` and other callers working as before. I prefer this to adding a second disk probe or a separate set parameter, because it matches how the later link pass already takes `FileKnown`. Its typedef sits after `FixDirectoryLinksText` in the header, so I have to move it above that declaration. When a callback is given it replaces the disk check entirely. The novel-site fallback still applies after a negative answer.

Tests should cover four cases: a callback returning true for a path missing on disk rewrites the link, a callback returning false skips it for a non-novel page, an empty callback keeps the disk behaviour, and empty links are still skipped. Which caller passes the callback, probably the crawl step using `filesInPlace`, still needs a look.